The touch-entry dialogs are called through mixed names: some are form classes and some are bare namespaces like CodePad, TouchKeyboard, WaitEntry, PartyEntry and HoldTimeEntry. Callers should reach every dialog the same way, through its Tform class's static Execute, so the call sites read consistently.

Today this form binds its phone, party-size and notes fields with TPadField::Bind. Their SetOnEntry lambdas call CodePad::Execute and TouchKeyboard::Execute, which are names separate from the form classes that do the work. Elsewhere, the free-function namespaces WaitEntry, PartyEntry and HoldTimeEntry are being folded into static Execute members on TformWaitEntry, TformPartyEntry and TformHoldTimeEntry. The pad and keyboard probably become TformCodePad and TformKeyboard in the same way, so every caller here has to switch to those names. I could keep the old namespaces as thin forwarding aliases, but that leaves two ways to reach each dialog, which is exactly the inconsistency being removed.

The arguments don't change: the same prompt strings, the phone flag true and size false, and notes still with 50, true, false. Only the qualifier moves. The phone lambda no longer fits on one line, so it wraps. Other callers, such as the code-pad and keyboard tests, need the same rename. A test should confirm that TformCodePad::Execute returns before the pad shows, and that the formatted phone result is stored as before.